The settings window's code is split across inconsistent names. Its data side sits in its own top-level module with an old-style name, its helper widgets in a separate flat namespace with German file names, and the database-save outcome has a generic name that would clash once other saves share the same scope. The wanted outcome is one coherent settings namespace inside the program's namespace, with the helper widgets nested under it. The settings window has to build against that layout and behave exactly as before: same tabs, buttons, help topics, database checks, colour saving and restart prompt.

Today the settings form reaches its logic through a module-style class, `mdlEinstellungen`: `HilfethemaDesTabs` for F1, `DatenbankGewaehlt` with the `Datenbank` values Material, Vantel and Ergebnis for the three browse buttons, `StandardKlimapfadSetzen` before showing the map, `DatenbankenSpeichern` with its `Speicherergebnis` on OK, and `FarbeinstellungSpeichern` with `NeustartFrage` for the colours. Its UI helpers (`kTitel`, `Zeiger`, `Knopf`) come from a flat `einstellungen_ui` namespace. The headers are the mdlEinstellungen header, arbeitmaterial_editor, einstellungen_hilfen and vantel_editoren.

The data side now moves into `tolvar::settings`, with a header of free functions. The helpers move under `settings::ui`, and the header files get new names: settings_logic, activity_material_editor, frmEinstellungen_hilfen and vantel_editors. This form is what calls them, so its includes, its using-declarations and every qualified call have to follow. Nothing else about the form should change. The F1 handler still stores the topic in `HilfeThema` and calls `mdlHilfe::HilfeAufrufen`. Each browse handler still writes whatever `DatenbankGewaehlt` returns into its path box. OK still unloads only when the result is `Gespeichert`.

I am also renaming the result enum to `DatenbankenSpeicherergebnis`. Once the settings logic is a namespace instead of a class, a bare `Speicherergebnis` would sit next to other saving functions in that scope, such as `VermarktungskostenSpeichern`, and read as if it applied to all of them. The longer name makes clear it belongs to the database tab. The simpler route is a namespace alias that keeps `mdlEinstellungen::` spelled as before. I am not taking it, because it would leave two names for one thing and the old module naming would stay alive. The same goes for keeping `einstellungen_ui` as an alias of `settings::ui`.

There is one name-lookup point to watch. This file lives in namespace `tolvar`, so `ui::Q`, `ui::S`, `ui::MsgBox` and `ui::TabStrip` still resolve to `tolvar::ui`, and `settings::ui::Knopf` has to be written in full. Code that lives inside `tolvar::settings` itself would find `settings::ui` first when it writes `ui::`, so the helper files probably need to qualify the platform UI explicitly. I should check them.

`FarbeinstellungSpeichern` now returns a bool, and the colour handler ignores it. It goes straight on to `mdlGroesse::FarbnamenErmitteln` and the restart question, which matches the documented contract that the colours hold in memory anyway. I leave that flow alone.

Other code has to move with this file. The file that builds the pages also uses the helper functions and the editor types; `BrennstoffEditor`, `EindeckungEditor` and `ArbeitMaterialEditor` are now qualified with `settings::ui`. The form's own header probably declares pointers to those editors and `Zeiger` members, so it needs a look. So do any other callers of the old module, the build lists for the renamed files, and any stale includes of the old header names.

The test should pin down that behaviour survives the move. `HilfethemaDesTabs` should give "4.2", "4.5", "4.4", "4.1", "4.3", "4.6", "4.7" for tabs 0 to 6 and "Index" outside that range. `DatenbankenSpeichern` should return `PruefungFehlgeschlagen` when a check fails and distinguish `Gespeichert` from `Fehler` by whether the settings row can be written. `DatenbankGewaehlt` should return the setting as it stands after the check. Beyond that, a clean build with no leftover references to the old names is the main evidence.